When the data file turns out to be damaged and a copy of it is kept aside, the warning the user sees gives only the generic damaged-file text. It never says where the copy is, so the user cannot find the list they may want to recover. The warning should name that copy.

In LoadDataFile, when loading fails and the problem is not an unreadable file, the code calls messages_.ShowWarning with the fixed kDamagedMessage. damagedCopy_ is cleared at the start of loading and probably filled with the path of the preserved copy when damage is found, but nothing passes that path on to the user. I want a small helper that starts from kDamagedMessage and, only when the copy path is not empty, appends a line "Kopia: " followed by the file name. I use only std::filesystem::path(...).filename(), not the full path, because a short name reads better in a message box. The line is joined with "\r", which probably matches how other messages here break lines.

If no copy was made, the path is empty and the text stays exactly as it is today. The unreadable branch is left alone. The file probably needs the <filesystem> include, and that still needs a check. A test should cover two cases. When a damaged file leaves a copy, the shown warning should contain the copy's file name. When there is no copy, the warning should be plain kDamagedMessage.